Ctrl+C handling on the Windows console has no real check. The only test raises the control events from inside a unit test. On Wine that test skips, because Wine's console does not send these events to its own process group. So nothing confirms that pressing Ctrl+C while the patcher runs on a console asks before cancelling, or that confirming ends the run with status 130. I want that covered end to end on Wine's console, the way a user would press the keys.

Today the Windows end-to-end suite runs the patcher under Wine on a terminal. It checks that the progress bars ("Total[") appear and that a download failure waits for Enter. Ctrl+C is covered only by the unit test ControlEventsReachTheWait, and on Wine it always skips at GenerateConsoleCtrlEvent. I want to replace that test with an end-to-end one. The new test starts the patcher with no server, so it keeps trying for the patch-path file and the bars stay up. It then types "\x03", waits for "Doyouwanttocanceldownloadingpatches", answers "o" plus Enter, and expects exit status 130. The Win32 unit test file loses the console test and its Console.h include. Its header comment should point readers to the end-to-end file instead.

Typing into Wine's console has a timing trap. A key is taken as typed, with Enter arriving as Enter, only once a read has begun. Before that, the terminal's own line handling gets it. The prompt text is written before the read starts, so seeing the text proves nothing about the read. I sleep one second after the prompt appears, both in the new test and in the existing failure test, which has the same race before its "\r". Ctrl+C itself does not need the wait, because it arrives as the console's control event.

Waiting uses a polling loop: 2400 tries at 50 ms, with Visible() stripping escape sequences. Each wait is an ASSERT, so a missing prompt fails clearly and the test does not hang on Finish. The test pins down three things: the Ctrl+C prompt appears, the cancel is confirmed, and the exit code is 130.